Two CLI commands run against the same data directory at once can overwrite each other's changes. One process reads profiles, settings, a phonebook or SMS folders, another changes them meanwhile, and the first writes back stale data. On exit, a command also writes back profiles and settings it never touched. Commands that change data should be serialized, and a waiting command should say what it is waiting for. Read-only commands should not be blocked.

Today a Session starts the application core and, on orderly exit, writes profiles and settings back. Nothing stops another process from writing between our start-up read and our exit write. Locking only around the final save is not enough, because the data we read could already be overtaken by then. So a Session gets an Access mode. With Write, it holds the data-directory lock from before start-up until it ends. With Read, it takes no lock, and its occasional write (settings, profile list) takes the lock for that write alone. Close should write back only what the command changed. I add TellLockWait so a waiting writer reports the directory and the holder.

Every caller that writes must pass Write, since the mode defaults to Read. Connect, delete, rename, settings set, sync, add, edit, mark and import use Write. Show, list, lookup and export use Read. A read-only phonebook open should leave the file unchanged. A monitor can't hold the lock for its whole life, so ReleaseWriteLock drops it after connecting. Tests should show that a second writer waits and reports the holder, and that a reader never blocks.